While the user-interface thread waits for the media graph to change state, it polls the graph with short blocking asks and sleeps between them. A streaming thread that sends it a message (frame duration, position text, seek reached) can wait up to a slice before being answered. That wait should end as soon as another thread posts or sends it something, so pre-roll is not held up.

Today TGrapheMan::WaitForState calls graph_->GetState(kStateWaitSliceMs), runs pending messages, then usleeps whatever is left of the slice before asking again. A message that a streaming thread sends during that blocking ask or the sleep sits unhandled until the slice ends. I want a wake signal that other threads raise when they give this thread work. The graph would then be asked with GetState(0), and the thread would sleep on that signal, capped at one slice. The signal is a generation counter: I read Generation before the ask and call WaitPast(seen, …), so a notify that lands between the read and the sleep is not lost. I could shorten the slice instead, but that only turns a fixed wait into faster polling.

TBVMessagePort::Enqueue must Notify after releasing its lock, and the pipeline's bus sync handler must Notify after posting a wanted event. The fake-graph tests now expect polls of 0. In this file I pin down that a posted message and a sent one, each from another thread, end WaitPast well before its ten-second timeout, and that each is then delivered once.